Package edits should reach the document only through a path that marks it modified and notifies listeners. Today code and tests still flag the document modified by hand and then write into the package directly. That bypasses change notification, so open views can go stale after an edit.

The save test still edits the old way: it calls setModified() and then assigns the package type through package(). It shows that the direct, unnotified route still works. Other code probably copies that pattern. With the document now notifying listeners of each package change by kind, such as Header or Logo, this test should go through that route too.

I'll rewrite it to call changePackage with PackageChangeKind::Header and a lambda that sets the type to PreinstalledAddOn, passing nullptr as the origin. Then I'll assert that modified() is true before saving. That assertion pins down that a change through this path marks the document modified by itself, with no separate setModified call. The rest of the test stays as it is: save succeeds, modified clears, and the recent list refreshes with the new type. Other direct writes elsewhere in the project still need a look.